After fitting the drawing to the window, shrinking the window cuts the drawing off and leaves no scroll bars to reach the rest. After a resize, scroll bars should come back wherever the drawing no longer fits, and stay hidden where it still fits.

When SetScale is asked to fit, it hides both scroll bars and, when there is a data module and a host, calls SetFullScreen. At any other scale the range check decides. Resize then calls TScrollPaint::Resize, SyncOrigin and, when the tool can scroll, SetClipping. The range is only rechecked on resize while a bar is visible. After a fit both bars are hidden, so a later shrink never gets a recheck and the lost part of the drawing cannot be reached. I don't want to refit on every resize, because that would change the scale without the user asking.

So I'll keep a member flag, set in the fit branch and cleared in the other branch. Resize checks it before calling the base class. If it is set, I clear it, make both bars visible again and include bsNewRange, so the normal range check hides the bars that aren't needed. The flag records only bars hidden by fitting. Bars the application hid on its own are never forced back. It also makes the work a one-shot, since later resizes follow the usual path.

Tests should cover three cases. Fit, then shrink the window: bars appear on the axes that overflow. Fit, then enlarge: the bars stay hidden. Set an explicit scale after a fit: the next resize no longer forces the bars visible.